The test that opens the real file dialogs and checks how they list memory files is not independent of the tests before it. A quit asked for earlier may end each dialog before the test has looked at it. A look that is still queued then fires after the test has returned and reaches into variables that no longer exist. The test should pass or fail on its own merits, whatever ran before.

Each dialog is opened modally. Before that, `look` queues a zero-delay `QTimer::singleShot` that finds the active modal `QFileDialog`, checks it, and cancels it. That callback has no context object. If the dialog's loop ends on its own, which probably happens when an earlier test left a quit request behind, the test goes on and returns. The queued lambda then runs later against a dangling `seen` and `unnamed`. Its `ASSERT_NE` on the active modal widget would also fail, and the failure would land in whatever test is running then.

I plan two changes. First, the test starts by calling `ForgetAskedQuit()` from modal_loops.h, so any remembered quit is cleared and each dialog stays open until the look answers it. Second, I give the singleShot a `const QObject scope` declared in the test as its context. Any look still pending when the test ends is then destroyed with `scope` instead of firing later. I could keep the lambdas alive by capturing shared state, but that would still let a stale look run against another test's dialog. Tying the look to the test's lifetime is the simpler fix. The test should keep pinning down what it already checks: the icon provider, the name proposed for the unnamed file, and its type. It should now do so regardless of which tests run before it.